The swept tic-tac test against a set of points works out the same quartic terms for every point, although the terms that depend only on the axis's motion (its vector, its change, the centre motion and the tolerance growth) do not change within a step. Those should be computed once per call, and every point should get exactly the same coefficients and contacts as today. Several unstated conventions in the swept contact code also need writing down where they apply, so later edits do not break them. These cover the sense of contact normals, the zero-length axis fallback, the end-of-step tolerance band and the end-sphere early return.

Today bz_SweptPointsTicTac takes ee from LengthSq(*e) at the top. Then, for each point past the zero-length check, it calls bz_PointAxisQuartic with d, v, e, w, the summed radius and the tolerance as growth. Inside that call |W|^2, 2 E.W, |E|^2, |V|^2 minus growth squared, and V.W are all recomputed, though none of them involves d. With many hull vertices that work repeats for nothing. I want the axis-only terms computed once before the loop and a per-point form that takes them in. bz_PointAxisQuartic stays as a thin wrapper over the two, so its other callers keep the same signature and the same numbers.

The other option the code suggests is to inline the coefficient arithmetic into the tic-tac loop. That would fork the quartic's definition, and the two copies could drift apart. Splitting the existing function keeps one formula. The wrapper composes the pieces in the order the old body used, so each coefficient is evaluated by the same expression on the same inputs. ee in the loop then comes from terms.ee, which is still LengthSq of e, so the zero-length test does not change.

That zero-length case deserves a comment where it is handled. When E and W are both zero every coefficient of the quartic is zero, so the root search finds no time and the tic-tac would pass straight through whatever it meets. The code sends that case to the start-sphere test with endSphere(*a, *v), and the comment should say why the quartic cannot be used there. I will also note that the hoisted terms are still computed when the axis has no length. They are simply unused on that path, which costs nothing.

The rest of this file's work is documentation of invariants the solver relies on. Finish gets a statement that every swept test returns its normal in one sense: from the other body's feature towards the first body's, and from the world into the body. This holds whichever feature is fixed and whichever moves, because a test that took its sense from the feature it measures from would push contacts the wrong way. The world branch of bz_SweptContact_FromCentre keeps n as it is, and the comment should say that this is deliberate. In bz_SweptSphereSegment the end-of-step band is measured against E + W, the segment's vector at the end of the step, as q(1) is. For a rigid segment that length equals the start length, and for a segment that changes length the band stays one tolerance wide.

In PointAgainstEdge the non-pair branch sweeps an end sphere when the path enters beyond an end of the edge, and returns as soon as it finds a touch. That early return matters, because the resting tests that follow only look at where the point ends the step. They would drop a touch the end sphere found earlier in it, so that is worth stating at both places.

For tests, the key thing to pin down is equality. bz_PointAxisQuartic and the precomputed path should give identical k[0] to k[4] for a spread of inputs: moving and still axes, nonzero growth, and points on and off the line. A tic-tac swept against several vertices should give the same contact count, times and normals as before. A zero-length axis meeting a point should still produce a contact through the end sphere. Other callers of bz_PointAxisQuartic probably need a look to confirm that none depended on anything beyond its signature.